The Norvik import commands, norvik_anteprima and norvik_importa, still answer "not implemented". Wire them to the database layer's Norvik import so users can preview an export and import it into a new project. The answers need a stable JSON shape that the front end can rely on.

Today this header declares its own Conteggi, a map of table name to row count, and its own AvvisoImport struct with chiave and parametri. The command bodies for norvik_anteprima and norvik_importa read their arguments and then return non_implementato. The db layer's Norvik import (importa_norvik/importa.h) produces its own counts and warnings. Keeping parallel types here would mean copying every record field by field. So I turn Conteggi and AvvisoImport into aliases of db::Conteggi and db::AvvisoImport. That way conteggi_serializza and avviso_import_serializza keep working unchanged on the db results. I also declare two serializers, one for db::EsitoImportNorvik and one for db::AnteprimaNorvik, emitting keys in their declared order. Optional fields such as versionUid and versioneFormato become null when absent.

The stub commands go away in the command file and real bodies probably replace them elsewhere. The dispatcher test then moves both names into COMANDI_COMPLETI. It should pin down that every accepted options form, including an absent, null or array value, reaches the import. The import then refuses a missing export with norvik.file_not_found and the given path.